The benchmarks that time a list up to the end of its first paint do not stop the clock at a reliable point. The watcher posts a marker event from inside the paint, and that marker can be delivered after other work queued in the same round, so its delivery time is not the end of the paint. I want the time taken right when the outermost event that painted the list returns, including the window flush. I also want the rebuild benchmarks to report how many times the list paints before all its rows are measured.

Right now PaintWatch's event filter watches for the first Paint event on which the ready check passes. It then posts a high-priority User event to itself, and its event() handler records paintedAt when that event arrives. The comment assumes this marker runs right after the paint's round and before idle work queued during the paint. Nothing guarantees that. Anything already queued, or any other high-priority event, can run first, so the measured time can include work that is not the paint.

A more direct measure is to note from the filter that the ready paint has started, and take the time when control leaves the outermost event being dispatched. At that point the viewport paint and the window's flush are both done. That needs a hook in the application object, so the watcher sets a callback on BenchApplication. Its constructor installs it and its destructor clears it. Because the hook is a single static, only one watch can be live at a time, and the callback must run only when the outermost dispatch returns, not when a nested event returns. I still need to check that BenchApplication does this. The startup and bare benchmarks construct QApplication, so they have to use BenchApplication instead, or the hook never fires and waitFor times out.

Once the filter no longer posts a marker, it can also count every Paint of the watched widget. The rebuild benchmarks settle the list after the wait and before removing the filter, so the count covers paints until the rows are measured, and they report the average per iteration. A test should check that paintedAt falls after the ready paint and that the count is at least one.